When an asyncio event loop closes while a bridged call is still waiting on it, the call is not withdrawn. A stream reader parked on its queue stays parked. The next item is then handed to a dead caller instead of the next reader in line. Work on the runtime keeps going. The job also holds the closed loop, its future and the loop's eventfd until some value finally arrives, which may be never. Closing a loop should withdraw its waiting calls just as cancelling their futures does. Items should go back in order, and the Python objects and descriptor should be released at once.

Today a job learns that its caller is gone in only one way: the future's done-callback, `on_future_done`, sees the future cancelled and then stops the work or unparks the call. It also hands back the slot's item and releases the Python objects. When the loop closes, `LoopWaker::stop_listening` only deals with jobs already posted to `pending_`. Jobs still Running are not known to the waker at all. `set_waker` just stores the pointer inline. So a parked reader on a closed loop is only found once an item reaches it, and until then the job keeps `loop_`, `future_` and `waker_`, and through the waker the eventfd.

I'll move the body of `on_future_done` after the cancelled check into a `withdraw()` used by both paths. The waker will keep weak references to every job given to it, and `stop_listening` will call a new `Job::loop_closed` on each live one, newest first, the same ordering used for pending items so that queues keep their order. The references have to be weak: strong ones would keep finished jobs alive and create a cycle through `waker_`. To keep the list bounded I'll prune expired entries when it reaches `prune_at_`, then set the threshold to twice the survivors, but never below `kFirstPrune`. While the interpreter finalizes, no Python code may run, so `stop_listening` skips the walk entirely.

`loop_closed` must check that the loop really is closed (`is_closed`). `stop_listening` may also run when the reader was merely removed from a loop that is still running. In that case the call should still get its value, through the completion thread. It returns early if the job is already Closed, and borrows `loop_` under the mutex before asking. `finished` now copies `waker_` under the mutex, because `release_python` can now move it out concurrently. `release_python` also takes the waker, since the last reference is what closes the descriptor. `set_waker` calls `watch` before taking the job's mutex, and now needs the interpreter lock and ignores a null waker.

Tests should cover several cases. Closing a loop with a reader parked on a queue must make the next item go to the following reader. An item already taken must return to the front of its queue. The Python objects and the eventfd must be freed without waiting for an item. Removing the reader while the loop still runs must still deliver the value. Finally, creating many jobs on one loop must not grow the watch list without limit.